A render can hang for good on an X server that has frozen, whether it is opening the display, opening the effect's window or capturing its picture. An interrupt should end these waits at once, as it already ends waits on a FIFO or standard input. It should not just be polled between captures.

Right now AudioFileReader holds an InputWait while it opens the file and reads a streamed header, and holds it for each read from anything but a regular file. A signal ends that wait at once. The window capture is different. It only checks throwIfInterrupted through the betweenCaptures callback, once per 100 ms try. A round trip to a frozen X server inside openWindow, captureWindow or displayOpens never returns to that check. So the wait is not really about input. It is any wait with no bound that a signal must cut short. I am renaming InputWait to UnboundedWait and putting it around the display work too. That makes the callback redundant, so I am dropping it and its functional include. Here in the reader only the type name changes, and the header comment follows.

The scope around the window matters. It has to cover openWindow through closeWindow and no further, so the throw for an unpainted window happens outside it. A test should interrupt a capture on a display that does not answer and check that it ends promptly. FIFO interrupts should still behave as they did.